On X11, each caret blink costs more than it should. Every time the caret toggles, the program updates the window's surface, and SDL then waits for the X server to confirm it has read that surface. That is a second wake-up on every blink. An idle editor with a blinking caret should stay as cheap as possible, so on X11 the blink should happen without that wait.

Today `PresentCaret` inverts the caret box in the canvas, records `caretShown`, and then blits that region through the window's surface, or falls back to a full `Present` if the blit fails. On X11 SDL blocks until the server has consumed the surface, and that blocking is the extra wake-up. The caret is only an inversion, so I can ask the server to do it itself. I will make a GC with the function set to `GXinvert` and a plane mask, fill the rectangle on the X11 window, and flush without waiting for a reply. The plane mask is the surface format's R, G and B masks. That flips only the colour bits and leaves any padding or alpha bits alone. I also restrict this to 4-byte pixels, where those masks probably match the window's visual.

The new function returns false when there is no window, when the display is not X11, when the WM info lookup fails, or when GC creation fails. In each of those cases the existing blit path still runs. Non-X11 builds get a stub that returns false, and the header needs a declaration. Before sending, I clip the caret to the canvas and multiply by `scale_`. The surface keeps the other phase until the next full draw, so full redraws must repaint from the canvas. A test should check that the stub returns false, and that the caret box is clipped and scaled correctly.